The installer can only be driven by clicking through the wizard. Administrators cannot deploy it unattended, the uninstaller kept on disk still opens on the licence page and offers an install it has no bytes for, and a failed run leaves no written record. The installer should honour its command line: /S for a silent install or uninstall, an uninstall request, choosing components and their folders, and /log= for a log file. It should stop with a failure exit code when a request cannot be met, and always end an unattended run instead of waiting for input.

Today the constructor stores the command line as a plain string and nothing reads it. The install button is always visible, the stage starts at the licence, and handleCommandMessage scans the existing items, reveals the uninstall button and moves to Stage::ready, where everything waits for a click. The destructor is defaulted. Nothing knows it is the kept uninstaller, and no log goes to disk. Silent or scripted use is therefore impossible.

I will parse the string once into an options member, initialised right after commandLine, whose declaration order puts it there. In the constructor the install button becomes a child component whose visibility is off when isUninstallOnly() is true, since the kept uninstaller carries no payload. The end of handleCommandMessage is where the rows and the plan are ready. If options.hasOptions() or this is the kept uninstaller, it hands over to continueFromCommandLine. Without options the wizard behaves as before.

Skipping the licence needs care. The start itself may already have ended the program on a broken payload, so startFromCommandLine posts its work with MessageManager::callAsync through a SafePointer. It bails out if the component is gone, a quit was requested, or the stage has moved off the licence. Otherwise it hides licenseScreen and calls handleCommandMessage (1), just as the licence button would. For a silent install it notes that the licence counts as accepted. Only silent, uninstall or kept-uninstaller runs skip the licence. Naming components alone keeps the licence shown. The application probably has to call startFromCommandLine once the window exists, and that still needs a look.

applyCommandLineToRows merges the named components with the folder keys, lowercasing the keys. For each name it fails on a name no row answers to, on a 64-bit row when the system is not 64-bit, and on a folder that is not absolute or that exists as a file. A failure is logged as a Command Line line, shown through FailurePrompts::showItemError, and makes continueFromCommandLine end the stage and quit with CommandLineOptions::failed. Toggling follows one rule. If components were given, every row is set on or off by whether it is named. If only folders were given, just the rows with a folder are switched on and the others are left alone. For a silent run, the existing install or uninstall command runs. A run that stops short, such as one without enough space, leaves the stage unended, so I set it to ended and quit so that nothing waits for input.

Logging has to start before anything is printed. When /S or /log= is present, openLogFile runs at the end of the constructor. Until the file exists, noteLine buffers lines into logText, and addLogLine writes each line to the file once it is open. The unattended answers hold a log callback that captures this, so I install it in the constructor and clear it in a real destructor. Outside this file, the header gains the declarations, runInstallCommand and runUninstallCommand switch to showEndOfRun and register or unregister the installed-app entry, and getContentSize is split out from getPayloadSize.

Tests should pin several things down. An unknown component, a 64-bit component on a 32-bit system and a relative folder must each exit with the failure code before any file is touched. Naming components must untick every row that is not named, while folders alone must leave unnamed rows as they were. A silent run stopped for lack of space must still end the program. The log file must begin with the system report and the command line, followed by the buffered start-up notes.